The test file for the Windows backend's system side, which covers which civ.ini is the game's and what the real calls do with it under Wine, also carries tests for error text, command-line parsing and the file-dialog filter. That forces it to include the command-line and window-system headers. Those tests belong with the units they exercise, so this file should test only the system backend and depend on nothing else. While in the fixture, its directory set-up should be tidied to create the nested test folder in one call, the way the copy's folder already is.

Right now the file opens with a comment saying it covers the Windows backend's civ.ini handling "plus the command line's arguments and the dialog filter". It includes platform/win32/win32_cli.h and platform/win32/win32_window_system.h only for three tests at the bottom. Win32ErrorTextTest checks that ErrorText fills the %1 insert, drops line breaks, and falls back to "error 3735928559" for 0xDEADBEEF. Win32ArgumentsTest runs rows through ParseArguments and compares the enable, lock, unlock, launch and status flags and the usage error. Win32DialogFilterTest checks that DialogFilter turns bars into NULs and ends the list with two.

None of these touch the profile or civ.ini logic. Keeping them here ties the system test to the CLI and window-system code, so a change there rebuilds and can break a test that is about something else. I take all three out of this file, along with the two includes. The header comment then only describes the Wine-run profile behaviour. These cases are still worth keeping. They probably belong in test files next to their units, with the same rows and expectations, and I still need to check how the test targets are wired so they keep building and running there. The remaining tests still use <iterator> and platform/win32/ansi.h, so those includes stay.

The fixture's SetUp calls CreateDirectoryA twice, first for root and then for root + L"\\Windows". A few lines later it already uses SHCreateDirectoryExA for the copy's parent folder, and that call creates the intermediate directories. Using SHCreateDirectoryExA on root + L"\\Windows" does the same job in one call and matches the code next to it. Since root is the temp path plus "quenbrook-" and the process id, its parent exists, so both forms end up with the same tree.

One edge case is a folder left over from an earlier run with the same process id. The old calls ignored their results, and I also ignore the result of SHCreateDirectoryExA, so an existing directory does not stop set-up in either case. WriteBytes to original then runs as before. I keep the copyBefore branch and everything after it as it is.

After this, nothing in the file's remaining tests should need the CLI or window headers. That would show up as a compile error if something did, so building the file is the first check. The parameterised profile fixture and Win32ProfileTest should pass unchanged. The only behaviour difference is how the fixture's Windows folder gets made, so the tests should pin down that the original civ.ini is found and written under it as before. I also want the moved error, argument and filter cases to run somewhere, so coverage is not quietly lost.